Some PKCS#11 tokens will not reveal the RSA modulus on a private key object. They publish it only on the matching public key object. The TMD signing path needs to work against such tokens. Our fault-injection test module can't imitate this behaviour yet, so no test shows that signing through a pkcs11: URI still produces the same TMD as file-based signing when the private key hides its modulus.

The fault shim wraps the real module's function list. It already overrides C_Login, C_Sign and C_GetMechanismList, and it switches faults on by name through fault(): sign, corrupt, x509 and a few others. C_GetAttributeValue is passed straight through, so every private key the tests use shows its CKA_MODULUS. To simulate a token that holds the modulus back on private keys, I want a new "pubonly" fault and an override of C_GetAttributeValue. When the fault is active, the override first asks the real module for CKA_CLASS on the handle. If that query succeeds and the class is CKO_PRIVATE_KEY, and any requested attribute is CKA_MODULUS, it returns CKR_ATTRIBUTE_SENSITIVE. In every other case it forwards unchanged, so public keys and certificates still answer normally. Checking the class in the shim, rather than by handle or label, keeps it independent of how the token is provisioned.

Refusing the whole call is coarser than the spec's per-attribute handling, where other values still fill in and only the sensitive one gets a length of -1. It is still a plausible token behaviour, and it is enough to force the signer to get the modulus elsewhere. Whether the signing code actually falls back to the public key object probably needs a look and a change if it doesn't. The test case adds a "TMD_P11_FAULT=pubonly" row to the token-versus-file comparison, using the fault module and an inline pin-value. The signed TMD must still match the file-signed one byte for byte.